Differential evolution hands trial points to the problem one at a time, even though most trials in a generation are independent of one another. Problems that can evaluate many points together, in parallel or vectorised, gain nothing from this. I want the optimizer to pass trials to the problem in batches wherever ordering allows. The results must stay exactly the same as today for a given seed: the same population, the same best value, the same history, and the same number of evaluations. Users depend on reproducible runs, so batching has to be invisible apart from speed.

Right now, for each member i of a generation, the loop draws three distinct donors, builds the mutant from their rows in pop, crosses it with the member's own row into a trial, clamps it, and calls problem.evaluate on that single point. If the value is at least as good as values[i] (the comparison is <=), the trial replaces the member straight away. best is updated only when the value is strictly below best_value. Because each replacement happens before the next member is processed, a later trial can read a donor row that an earlier trial in the same generation has just replaced. That dependency is the only thing stopping trials from being evaluated together.

My plan is to collect trials into a batch and keep a per-member flag marking "trial pending". After drawing donors, if any donor has a pending trial, I first evaluate the batch and apply its replacements, then read the donor rows. The donors are plain random draws, and flushing the batch consumes no randomness, so the sequence of rng calls is unchanged and every row read is the one the sequential code would have seen. The member's own row cannot be pending at its own turn, since each member is visited once per generation. I could instead evaluate the whole generation from a snapshot of pop. That would change the algorithm's behaviour, though, so I'm not doing it.

Applying results has to follow the order the trials were added. That keeps the <= acceptance and the strict best update exactly as before, including ties between trials. A final flush at the end of every generation must happen before the history entry is pushed and before iteration_done is called, so the stopping check sees the same best_value as before. I also need to check that the batch's evaluate still counts and forwards points the way problem.evaluate did for a single point.

The bee colony needs the same treatment, because its neighbour search reads a partner source. For tests, a seeded run should reproduce the earlier population, best point, history, and evaluation count bit for bit. A counting problem should show that batches larger than one actually reach it, and that a batch is flushed when a trial's donor still has a trial pending.